The one-line definitions of LoadLe16 and LoadLe64 run past the line length the rest of the byte-order helpers keep, and they break the layout the neighbouring functions use. Reformat them to match the house style without changing any behaviour.

LoadLe16 and LoadLe64 are written as single-line inline functions with the body on the same line as the signature. The LoadLe64 line in particular is long. The neighbouring helpers, such as StoreLe16, StoreLe32 and StoreLe64, put the opening brace on the signature line and the body on its own indented lines. The two loaders are probably just leftovers that never got run through the formatter, and they stand out in an otherwise uniform block.

I will split each one into the same three-line shape and leave the expressions exactly as they are. LoadLe16 keeps p[0] | p[1] << 8 cast to uint16_t, and LoadLe64 keeps composing two LoadLe32 calls with the high half shifted by 32. Since nothing semantic changes, no new test is needed. Any existing round-trip tests for the load and store helpers should still pass unchanged, and a quick rebuild is the only check worth doing.